Today a run always uses whatever vector code the dispatcher picks for this processor, and there is no way to choose another. Benchmarking one target against another (AVX3, AVX2, SSE4, EMU128) needs an environment setting, HESSIAN_TARGET, that names the target case-insensitively for the next run. A name the processor cannot run should leave the choice to the dispatcher.

Right now defaultRunConfig sets config.target to 0, so the dispatcher always decides. It already reads HESSIAN_FORCE_REFERENCE on every call, and I want the target to work the same way, so a change to the environment applies to the next run. I will match the HESSIAN_TARGET value against the names that vectorTargets() returns. That list probably covers only targets compiled in and runnable here, so an unsupported name like NEON, or an unknown one like AVX22, simply finds no match and falls back to 0. This keeps a bad name from producing HESSIAN_BAD_TARGET. The comparison uses tolower on unsigned char and also has to reject a name that is only a prefix of another, so "AVX" must not match "AVX2". An unset or empty variable also gives 0.

The header comment needs updating to describe this, and the lookup is exposed as targetNamedByEnvironment. The test should set each target's lowercased name and expect that target back. It should also check that NEON, AVX, AVX22 and the empty string give 0, and that unsetting the variable restores 0.